The command-line tests for `check` are spread over three tiny cases: a clean file, a file with an unreadable line, and a missing file. Each one pays for its own fixture and temporary folder to make a single call. The normalize test also keeps a throwaway local it never needs. The rest of the test suite is being tightened the same way, with related checks folded together and helpers shared. The CLI tests should follow suit: one case should cover how `check` reports on each kind of input. Every expectation that exists today must be kept, with nothing weakened.

Today `CheckOfACleanFileSaysNothing`, `CheckListsEachUnreadLineWithItsNumber` and `CheckOfAMissingFileNamesIt` each run `tool("check " + quoted(...))` once against the `Cli` fixture. They check the exit code and output: 0 and empty output for clean.ini; 1 and the exact ":3:" message about "UCode=one" for messy.ini; 2 and output that contains the path for gone.ini. These are three faces of one behavior, the exit-code contract of `check`. Splitting them costs a fixture setup each, which probably means a fresh temporary folder with the sample files written into it. It also spreads the contract across the file, so a reader has to collect it from three places. The companion safe-write and save tests are being merged the same way, and the CLI file should match.

I will fold all three into `CheckListsEachUnreadLineWithItsNumber`, keeping that name because the exact-message assertion is the most specific part. I will call clean.ini inline for its exit code and output. I will give the messy and missing runs named locals, `messy` and `missing`, so their two assertions read together. Calling clean.ini twice is fine: `check` only reads the file, so the second call sees the same input. In `NormalizeInPlaceWritesTheSaversForm` the `run` local only feeds one exit-code check. It can become an inline call, like the messy normalize call just below it.

The exact expected strings and exit codes must stay byte-for-byte the same, including the message continuation lines, which get re-indented under the new variable name. The missing-file case still uses `EXPECT_NE` on `find`, so it only requires that the path appears somewhere in the output. Because these are `EXPECT` and not `ASSERT`, a failure in the clean case does not hide the messy or missing results.